Several source files, including the file-lock test, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The code should be reformatted to the style without changing behaviour, so a format check passes and later diffs stay free of formatting noise.

In the parameterised FileLockTwoProcesses test, two lines are too long for the column limit. One is the lock_it lambda's early return, where anything other than Target::DirectoryDescriptor calls velko::FileLock::lock_path(path, true, notice). The other is the INSTANTIATE_TEST_SUITE_P value list for the three targets. I'll break the guarded return onto its own line under the if, and wrap the ::testing::Values arguments so the continuation lines up under the first argument, which is how the formatter would lay them out. I considered rewriting the lambda to sidestep the long line, but that would be a logic edit hiding inside a formatting pass, so I'm leaving the structure alone.

The same pass touches other files. The lock_descriptor definition gets wrapped. Some wrapped signatures in the record reader now fit on one line and get joined. A short case label gets collapsed onto one line, and the includes get alphabetised. Nothing here changes what any code does. So the check is that the formatter reports no differences, and that the file-lock tests still pass for all three targets unchanged.